The headers in game/core and tools/lib sit in one flat directory each, so related pieces are hard to find. The goal is to group them into topic subdirectories: data files, messages, state, databases and settings under core, and demo and data writers under tools. This file and every other includer should then build against the new locations.

This test file includes exit_program.h, game_folder.h and variable_store.h straight from game/core, and demo_game.h straight from tools/lib. Those headers are moving into subfolders. exit_program goes under messages, game_folder under data_files, variable_store under state, and demo_game under tools/lib/demo. Once they move, the old include paths break, so every includer has to point at the new spots. That covers the tests, the fuzzers and the save code. I would rather move the files outright than leave forwarding headers behind, because stubs would let the flat layout creep back in.

Here only the include paths change. The symbols and the namespace game stay the same, so no test logic has to move. I keep the game/core includes sorted alphabetically by their new full paths, and that puts data_files ahead of messages and state. The build rules and any other stale includes in the tree probably still need a look. The existing tests, built against the new paths, are what confirm nothing changed in behaviour.